The test suite has grown overlapping checks that slow it and make failures noisier. The CLI help checks only look for a few substrings, so the help text can change in ways nobody notices. Render's unreadable and unwritable files are tested on their own with loose substring matches, while convert's identical refusals are checked exactly. I want each command's help pinned to stored text, render's refusals held to the same exact standard as convert's (stderr, empty stdout, no output file), and tests that only repeat what another test already covers dropped.

In `Cli.UsageAndHelp` the bad-usage loop is strict: exit 1, the short usage on stderr, nothing on stdout. The help cases are loose. `--help` is only searched for a handful of parts such as "info FILE" and "Exit codes". `help export` is only checked for "--focus ID", and `run --help` for four script lines. Reworded text, dropped options or stray lines all pass. Pinning the exact output catches those. I'll keep the three cases (`--help`, `help export`, `run --help`) in a small table and compare each stdout with `samebytes` against a stored file under cli/golden, named help, export and run. The exit-0 check stays, with the args as the failure message.

`samebytes` is already used to compare against stored golden files in the export tests. The records fixtures elsewhere can be rewritten with IW_UPDATE_GOLDEN=1. I still need to check that `samebytes` honours that as well, so the help goldens can be regenerated when the help text is changed on purpose. I'll also drop the `--version` check here, and the comment will no longer mention --version. Whether the version line is checked anywhere else still needs a look.

`CliRender.FileProblems` covers a missing input, a junk input and an output in a missing directory. It only searches stderr for the requester text. `Cli.RefusedFilesExit2` already runs a table for convert: each entry is args plus message, and it expects exit 2, stderr exactly E + message + " | Okay\n", and empty stdout. Render fails the same three ways, so I'll add three rows to that table and delete the render-specific test:
- a missing input gives "Could not open file : ",
- the zero-length file gives NOTVALID,
- r97 written to no/dir/o.png gives "Could not save file : ".

That gains exact stderr and an empty-stdout check for render at no extra cost. The table already asserts afterwards that o.iwo was never written. I'll extend that assertion to o.png, so no refused render leaves a partial image behind.

`Cli.ConvertOldRelease` converts r92 and checks the file size and that the release word at byte 255 reads 97. Its own comment defers what the conversion makes of each record to `DiagramFile.OldReleasesConvertAsStored`, so the record content is covered there. What it adds is that the command writes a file of the right shape. I'll drop it as overlap, though it's worth confirming that some other CLI test runs a successful convert. In the same spirit, the successful `run` of the script on r97 at the end of RefusedFilesExit2 doesn't belong in a refusals test. A good run is probably exercised by the session tests, and I should check that before removing it.

The same pruning applies elsewhere:
- The SVG hidden-object check goes, leaving the page-size test.
- The independently written SVG export test goes.
- The user-object save/reload round trip goes.
- The bank-save test shrinks to "a failed save is reported". Its comment will say the previous file is kept by the same atomic write as a diagram's, which the diagram-file failed-write test covers.
- `ConvertReproducesRecords` goes.
- The redundant prefs and diagram reload assertions go.

Each is dropped only where another test pins the same behaviour.

The new help tests should pin exact stdout bytes and exit 0. The render rows should pin exit 2, exact stderr, empty stdout and no o.png. One edge case: the zero-length file path is shared with convert's rows. Since both commands refuse it with NOTVALID before writing anything, sharing it is fine.